Paced writes on the COM port run far slower than the line's real byte time. A byte time of about 1.04 ms ends up as roughly 2 ms per byte, so every burst takes about twice as long as it should. Byte pacing should follow the real byte time on both the COM port and the pseudo-terminal line. It should also take account of when each write burst starts and of bytes that have just been received. Raising stop must still end a wait promptly.

Today WaitUntil loops on WaitForSingleObject(stop_, MillisecondsUntil(when)) and rechecks the clock until `when` has passed. A whole-millisecond wait cannot express 1.04 ms. Such waits probably also overshoot, so each byte lands near 2 ms. The obvious fix within the existing shape, a tighter millisecond timeout, still can't hit a fractional byte time. Instead I floor the remaining time to milliseconds and wait on the stop event only when at least 2 ms are left, and then for one millisecond less, since a wait may overshoot by one. After that I call ThrowIfStopped and spin with std::this_thread::yield until `when`. A negative or very short remainder skips the wait entirely. The cost is that a stop raised during the final spin, which can last up to two milliseconds, is only noticed at the next byte, which seems acceptable. MillisecondsUntil may become unused here, so it still needs a look.

The pacer also needs to know when a burst starts and when bytes arrive. So Write calls pacer_.StartBurst before the paced loop, and Read reports got bytes through pacer_.Received, the same as on the pty side. Those pacer methods have to exist. On POSIX, WaitForFd moves to ppoll with a nanosecond timeout and PollTimeout goes away, so any other callers need checking. A test should pin down that N paced bytes take close to N byte times rather than double, and that stop still throws LinkStopped during a long wait.